The wall display settings dialog builds its whole styled form in its constructor. The main window creates it hidden at startup, and the operator may never open it, so that work is wasted. I want the form built only when the dialog is first shown, with an option to keep building it at once. The device's reports (auto preview split, wall show state, wall type, per-layout wall arrays) can arrive before that first show. They must not be lost, and they must send nothing to the device. When the dialog is opened, it must look exactly as it would have if the form had been built from the start.

Today the constructor sets the frameless flag and then calls ui->setupUi(this) on a raw Ui pointer, which the destructor deletes. It wires the close button, the wall button group and the preview and wall-type combos. In the same pass it connects to SigManager for AutoPreviewSplit, UpdateWallShowState, VsVersionWallTypeMsg and WallScreenShowArrayUpdate. Every one of those handlers touches widgets directly: setPreviewIndexSilently, showEchoState, comboBox_WallType, wallButtons, wallGroup. So the form cannot be skipped without breaking them. The dialog is already built to treat WallDisplayState as the source of truth, because setVisible calls refreshFromState when it goes from hidden to shown.

I am splitting construction in two. The constructor keeps the window flags, the opacity and the translucent background, plus the hub connections. It then hands a builder to a lazy form holder that builds either at once or on first use, depending on a timing argument. A new buildForm does the setupUi and all the widget wiring. setVisible(true) calls buildNow before refreshFromState runs. The holder owns the form, so the destructor becomes default. The communication dialog and the command monitor get the same treatment, so the pattern stays uniform.

The obvious shortcut is to move the hub connections into buildForm as well. I rejected it, because reports that arrive before the first show would then be dropped. AutoPreviewSplit in particular writes setAutoPreviewSplit(true) into WallDisplayState, and that state is what the dialog reads back later. So the connections stay in the constructor. Each handler guards only its widget work with ui.isBuilt(), and the state updates still happen. UpdateWallShowState and VsVersionWallTypeMsg have nothing to do when the form is unbuilt, because refreshFromState reloads those controls on show. I still need to check that refreshFromState also restores the exclusive or non-exclusive rule of wallGroup for the reported layout, since the handler that set it is now skipped.

onWallShowArrayUpdate needs more care. Its early part runs before any widget is touched, including the "WallScreenCheck notValid count:" debug line. That part probably records the array per layout so a later layout change can replay it. The guard therefore goes after that bookkeeping: once before checkWallsIn in the count branch, and once before the loop that unchecks walls. changeEvent skips LanguageChange while the form is unbuilt, because setupUi and fillWallTypeBox will fill it in the current language when it is built. Clearing comboBox_WallType before the form exists would crash.

There are some edge cases. A hide on an unbuilt dialog must not build it, so only visible == true calls buildNow. A second show must not reload the controls, which stays true because refreshFromState still depends on !isVisible(). Nothing may be sent to the device while the form is unbuilt or during the first show's reload, since the silent setters exist for exactly that.

The test should run for both timings. It sets a wall name source, then sends a burst of reports: auto preview split, arrays for both layouts (expecting the count-of-one debug message), the show state set false and its signal, and a LanguageChange. It then checks that the dialog has no child widgets only in the on-first-use case, that the auto preview flag is set, and that nothing was sent. After show, the preview, the wall type, the checked walls, the wall names, the show switch and the enabled state of wid_btn_wall must match the eager build, with still nothing sent. Switching to the quarter layout must then replay the array reported while the form was unbuilt.